Resting the pointer on a row of the work list shows the book's full path and its encoding. Today the encoding is found by reading the book at that moment, on the window's own thread. With a large book, or one on a slow disk, the whole window stalls while the tip waits. The tip should come up at once and say the encoding is being read, then show the encoding when it is known. It should not read the same book again and again, but it must read it afresh after a job has replaced the book's file.

Right now `bookTip` is a const function. When a row has no named encoding, it calls `findBookEncoding(path)` directly and builds the "编码：" line from the result. `viewportEvent` calls it on every ToolTip event over a row, so every hover reads the book on the GUI thread, and hovering the same row again reads it again. Importing many books is already cheap because nothing is read until a tip is asked for. The cost simply lands on the hover, and it blocks the window while it runs.

My plan is to move the read onto a worker thread and keep a cache of finished results, keyed by the path's bytes. To tell a stale entry from a good one I'll store the file's `platform::fileIdentity` with each result. Jobs write a new file in the book's place, so an identity check catches a changed book without reading its contents. The worker takes the identity before it reads the book. That way, if the book changes during the read, the stored identity is already stale and the next hover reads it again. A cheaper idea is to cache by path alone and clear the cache when a job ends. That would tie the list to the job code, and it would still miss files changed outside a job, so I'll use the identity.

I'll run one read at a time, using `QThread::create`. While a read is running, a new request only overwrites a single pending path, so moving the pointer across many rows reads just the last one. When the thread finishes, the handler does these things on the GUI thread:
- calls deleteLater on the thread;
- stores the result, clearing the cache completely once it holds 4096 entries, which is crude but bounded;
- if a tip is still showing, calls `bookTip(tipRow_)` and shows it again at the last point;
- starts the pending read, if there is one.

To support that, `viewportEvent` has to record the row and global position it shows a tip for. The result is passed through a shared_ptr, so the worker never touches the widget.

A few edge cases need care. The row may have been removed by the time the read finishes, so I check `tipRow_ < rowCount()` before refreshing. The refresh calls `bookTip` again, which may queue yet another read if the file has changed since. That is acceptable, because the pending-path scheme keeps it down to one. The widget can also be destroyed while a read is running. The destructor disconnects the thread from this object, waits for it and deletes it, so the finished handler never runs against a dead list. Since the class now owns a raw thread pointer, I'll delete its copy operations.

The header changes too. `bookTip` loses its const, and the header gains the cache struct, the hash, the thread pointer, the pending path, the tip row and tip point, and the new includes, including `platform/platform.h` for `FileIdentity`. The comment on `bookTip` should say that a tip shows a reading notice first and is updated in place.

For tests, the existing encoding checks must become QTRY_VERIFY, since the first call now returns "正在读取…". A new test should pin down the whole cycle:
- the first call ends with "编码：正在读取…";
- it then settles to UTF-8;
- after a Big5 file is renamed over the book, the next call shows the reading notice again rather than the stale UTF-8;
- it then settles to Big5.

That confirms the identity check rather than just the caching.